In the section drawings, some reinforcement labels still stand well beyond the 15 mm from their bar that a reader scans. Every nearby place has been refused, and no neighbouring label gives way. The table shows labels 19 to 32 mm off. Examples are grid-3x2's slab labels, pushed out past the dimension chains with leaders running across them, and labels in open-single-cell, buried-two-cell and two-cell-manhole. Such labels should end up within reach of their bar. Their leaders should not pass through their own text, cross another leader, or run over the labels around the bar. This matters because a label lost past the chains reads as belonging to nothing.

Today the section-label passes try places about where a label was drawn and where it stands now. When a far label is blocked, they let one or two neighbours give way. Some labels still end beyond kSectionReaderReach. In grid-3x2 the slab labels get pushed out past the dimension chains, and the reading test's ceilings record these as faults. For that tank the first number of each triple, which I read as the count of labels too far from their bar, is 33.

These labels are probably stuck because the coarse set of places skips the ones that would fit, for two reasons. One is that the coarse step misses narrow gaps. The other is that the leader always starts from the one point the label was drawn from. From that point the way to any near place runs over the texts around the bar. If the leader started a little further along the same bar, it would often run clear.

So I am adding a last settling step, SettleFarSectionLabelsClosely, after MakeWayForFarSectionLabels. It looks at every place within reach on a fine grid, nearest the bar first. The leader may start from any point of the line its bar lies along. Where several bars share that line, the label counts as belonging to any of them. The new place must not sit on a text, a bar, the outline, or a dimension tick. The leader must pass over no text, cross no other leader, and cross no more dimension lines than before. It may also be at most kLongerLeg longer.

kLongerLeg, PiecesLedFrom, ReachFrom and SingleSectionLabel currently sit in an anonymous namespace, and the new file needs them. I am moving them out and declaring them in the header. I am also adding FigureClearance and GrazesFigure, so a leader does not graze a range figure that would then slide off on a second pass. I could have widened the coarse search inside the existing passes instead. That would change how every label moves, not just the ones still stranded at the end, so I am keeping this as a separate last resort.

The Crowded unit test that keeps a small-drawn label near where it was drawn needs its covering text widened. The cover has to span the room beside the bar as far as the lines reach, so that the new fine search cannot find a gap there and the test still checks what it means to check.

For the test, I am tightening the ceilings. The far-from-bar counts drop: grid-3x2 goes from 33 to 14, hatch-and-door from 24 to 13, grid-3x3 from 177 to 166, and the single-cell, buried and manhole tanks drop as well. The third numbers fall by one in buried-two-cell, hatch-and-door and two-cell-manhole. The middle number falls only in open-single-cell and buried-two-cell.

I am also adding a case-by-case test over the labels that were stranded. The cases are open-single-cell 1-1 and 3-3 mark 6, buried-two-cell 1-1 mark 4, the grid-3x2 slab marks in sections 1-1, 3-3, 11-11 and 13-13, grid-3x2-1to50 1-1 mark 3, and two-cell-manhole 7-7 mark 11. For each, the test requires that the section has no overOwn, and that no fault names that mark as too far from its bar, as having leaders over a text, or as crossing another leader. This pins down the whole point: within reach, and read clean.